The directory file has no summary of what it holds. A statistics report should give the version date and, for numbers, items, areas and types, each count together with the bytes its table takes in the file. This lets users inspect a directory and check its size without doing the sums by hand.

Today the header helpers only locate tables. ItemTablePosition and DirectoryFileSize do this, with the item table at the end taking kItemSize times itemCount. Nothing collects the counts and byte sizes a report needs, so each caller would have to repeat the arithmetic. I want one pure function that takes a DirectoryHeader and returns a plain struct. Any report printer, and the tests, can then use it without touching I/O. The item bytes come from kItemSize * itemCount. Area and type tables take two bytes per entry over the offsets plus the pool, so 2 * (count + poolLength). For numbers, the whole file size is the useful figure.

I keep everything in uint32_t, as the file's offsets are, and reuse DirectoryFileSize rather than recomputing it. That way the report's file size cannot disagree with the layout code. Overflow behaves the same as the existing 32-bit offset math. The report printer and its caller still need to be written against this struct. A test should build a header with known counts and pool lengths. It should check each byte figure, including the doubling over count plus pool, and check that fileBytes equals DirectoryFileSize.